When a table is filtered and its filter is evaluated on the server, a Locate that has to scan (because no index serves the fields) can land on a record the user's filter hides. The scan should find only records the filter shows, as it already does when the filter is evaluated locally.

Today InstallLocateFilter builds an expression from the locate fields and values. With skeServer it sends that expression to the server through OverrideServerFilter. The header comment assumed the override applied over the client's own filter. In fact the server sets the filter in force aside and puts the override in its place. So a scan under the override sees every record, and Locate can stop on the first matching record the user's filter hides.

The fix is to join the user's filter text into the locate expression with AND whenever the dataset is filtered, the filter text is not empty, and evaluation is skeServer. The text has to become nodes in the same builder. For that I plan a builder method, NewParsedNodes, that runs the parser into an existing builder and returns the root. Blank text gives nil. A parse error raises EFilterExprError with the parser's position. The text's own FilterOptions decide case and partial matching, not the builder's locate options. I would rather not splice the bytes of the text's expression together with the built ones.

The Parser class must take a TFilterExpr reference, and TExprParser has to keep working on top of it. I also need to fix the header comments. Tests should check that the parsed nodes match the parser's output under varied options and when joined with other nodes. A server test should check that a scan lands on the first shown customer in both server and local modes.